Searching proposals by company name runs a single statement over every company proposal to look for the text inside the name. The common case only needs the first page of hits, and those usually come from the first proposals in listing order, so the search should answer as soon as it can. The results must not change: still in listing order, still capped at the limit, and the "limited" flag still correct. Tests should pin which results come back and how much work each kind of search did.

Today `SqlPesquisaPme` builds one `ComandoPesquisaPme` for any option. For "Nome" that statement checks the text against the company name across every proposal, then cuts to `limite` rows, and `ModeloPesquisaPme` marks `limitado()` when the cap is hit. The existing `pesquisaLimitada` test only covers "Geral" at limits 2 and 10. My plan is to have `SqlPesquisaPme` return a list of statements, tried in order until one fills the limit, and to use the last one's rows otherwise. For "Nome", the first step reads only a window of the first proposals in listing order (`JanelaNomePme`). If that window already yields `limite` hits, those are exactly the first `limite` hits overall, because listing order is kept, so the search can stop. If it doesn't, the second step searches through the matching companies. The other options keep a single statement. I'm not going for a cache or a different index because the staged approach keeps the order and semantics identical.

The model needs to say how many statements it ran, so I'll add `executados()` backed by `m_executados`. Edge cases: a first step returning exactly `limite` rows counts as filled, so the flag is true and only one statement runs, even though no more matches exist. A name with no matches runs both steps and returns nothing. "Geral" always runs one.

The test becomes data-driven with option, text, limit, expected proposals, flag and executed count. In the fixture, "ESTRELA" matches P060, P200 and P300. With limit 2 or 3 the search stops after the first step, flagged as limited. With limit 4 it needs the second step and is not limited. "XYZW" runs two steps and returns nothing. The "Geral" rows keep their old expectations and now also check for one step. Callers of `SqlPesquisaPme` elsewhere probably need updating for the list return type.